Today the graph page loads a stored measurement's samples through one callback and its event markers through a separate one. The markers are read only when a report is printed, so the graph never shows the markers of a stored measurement. A stored measurement should come with its markers when it is chosen in either list. The graph and the report's table of phases should then use the same markers. The current run's markers should appear as they are now, including renames and removals made after the run.

At present GraphPage has a MeasurementLoader that takes a curve and an index position, plus a separate ReportMarkersLoader set through SetMarkersLoader. The window wires the marker loader to read the record and then its markers for a given sample count. The report calls that loader when printing. A stored measurement's markers therefore exist only during printing and go through a second trip to the store. The graph scene gets no markers at all, which blocks drawing marker labels or clicking one to span a phase with the cursors.

I want to widen MeasurementLoader so it fills an EventMarkers alongside the curve. The window then hands it a single loader built from the session and run, and SetMarkersLoader goes away. The markers belong to the same stored record as the samples, so reading them together keeps the graph and the report consistent. Keeping two loaders would leave two reads that could disagree.

There are edge cases. If the measurement cannot be read, LoadStored clears the markers so stale ones do not linger. If only the markers fail, the result is an empty set while the curve still loads. For the first slot, when no stored choice is selected, the scene uses the current run's markers live, but not while a run is in progress. The page redraws on show so later marker edits appear.

For the tests, the helper that takes the old two-argument loader gets adapted to wrap the new signature. The phase-table report test should no longer record calls made at print time. Instead it should choose a stored measurement whose loader supplies 50 samples and a "kašel" marker, then check that the printed table lists that marker next to the current run's "klid" and "stah".